Starting a new path search costs too much. Every call to `Zuruecksetzen` (which the constructor also runs) walks all open and closed node slots and all 4096 cell-index entries to clear them, however few nodes the last search touched. Callers that run many short searches, for example one per unit per tick, pay mostly for this clearing and not for the search itself. Reset should take constant time, apart from the small path and bitmap buffers it already clears. Results and the `IstOffen`/`IstGeschlossen` answers after a reset must stay exactly as they are now.

Today `Zuruecksetzen` calls `Leeren` on every node in `Offen` and `Geschlossen` and then sets `Slot = kLeer` on every `IndexEintrag` in `Index`. The index uses open addressing. `FindeEintrag` probes linearly from a hashed start until it finds an entry that is either `kLeer` or matches the cell. `IstOffen`, `IstGeschlossen` and `Erweitere` all treat `kLeer` as "cell unknown in this search". So the sentinel is the only thing that separates live entries from garbage, which is why the whole table has to be rewritten on every reset.

I want to replace the sentinel with a per-search stamp. Each entry gets a `Stempel` field, and the searcher keeps a current `Stempel`. An entry counts as used only if its stamp equals the current one. Reset then just increments the counter, and every entry from earlier searches turns stale at once. Probing still works. Within one search, entries are never removed, only re-pointed. A new entry always lands on the first position in its probe sequence that is not current. So a later lookup for that cell reaches it before it reaches any stale entry, and a stale entry ends a probe exactly where `kLeer` used to. I could instead record which index positions a search touched and clear only those. That still costs work at reset time and needs an extra buffer, while the stamp needs one integer.

The edge cases are initialisation and wrap-around. I build `Index` with all fields zero and start the counter at 0. The constructor's call to `Zuruecksetzen` moves it to 1, so every entry starts stale. If the increment ever wraps to 0, entries stamped long ago could look current again. In that one case I clear every stamp to 0 and set the counter to 1. That is a full sweep roughly once every 2^32 resets, which is fine. Since `kLeer` goes away, `Slot` only ever holds real values: open slots are zero or more, closed ones are encoded as -2 minus the slot. The open and closed checks become a stamp comparison plus the sign test on `Slot`.

All writes to an entry must set the stamp as well. The two places that write entries are the insertion in `Erweitere` and the start cell in `Suche`. Both should assign the whole entry, coordinates, slot and stamp, in one go, so no field can be left out. I also need to check wherever an entry is re-pointed from open to closed and make sure it keeps its current stamp.

I also want to drop the `Leeren` loops over the node arrays. That is only sound if every slot is fully written when a search takes it, and I need to confirm this for both open and closed slots. `Erweitere` sets `Vorgaenger` on a new open node, and the start node gets `F`, `G` and `Vorgaenger`. Whatever copies a node into `Geschlossen` has to copy it whole. `BauePfad` then follows only `Vorgaenger` links inside the current search. I'll state this rule in a header comment on `Zuruecksetzen`. `Pfad`, `Heap` and `FreiOffen` are still cleared on reset, and the per-slot `Generation` counters are left alone as before, since they only need to keep increasing.

A test should run one search, reset, and then run a second search over overlapping cells, checking that the result matches a fresh `Wegsuche`. It should also check that `IstOffen` and `IstGeschlossen` return false for cells from the first search right after the reset. A search dense enough to force long probe chains would check that stale entries end probes correctly. The wrap-around branch is hard to reach from outside, so it probably needs either a test hook or a careful read.